The test checking that parameter lookups match IDs exactly and return the first of duplicate IDs fails in a debug build. JUCE asserts when a processor gets two parameters with the same ID. The test should still cover the duplicate-ID case without tripping that assertion.

Right now the test calls addParameter twice with "size", at 0.25 and then 0.75. That helper probably adds each parameter to the processor as well as to the state. JUCE rejects a second parameter with an existing ID on a processor in a debug build, so the test fails before its lookups run. The lookup code is fine. Only the test setup triggers the check. I could drop the duplicate or give it another ID, but then the test would stop showing that getParameterForID returns the first of two matching entries.

Instead I'll build the duplicate as a local PellAudioParameter ("size", "size name", 0.75 over 0 to 1) and append it to state.parameters only, after the first one. The processor never sees it, so JUCE's check stays quiet. Because the list now holds a pointer to a stack object, a juce::ScopeGuard removes it again when the test ends, so the list never points at a destroyed parameter. The assertions stay as they are: "size" must give back first, and "Size" must give the fallback parameter.